The command-line tool can only read identity cards through the cloud OCR service. `batch` refuses to start without `--api-key` and `--secret-key`, and `recognize` silently falls back to a built-in key pair. Keys can't come from the environment, and there is no way to use the offline engine from the command line.

Users want to choose the engine with `--engine offline|cloud` and point it at a models folder with `--models`. Keys should also be accepted from `IDR_API_KEY` and `IDR_SECRET_KEY`. With no engine named, the cloud should be used when keys are given, and the offline engine otherwise. When the models can't be found, or the cloud lacks keys, the tool should say so clearly rather than fail obscurely.

Today `runOptionsOf` copies `command.apiKey` and `command.secretKey` straight into `options.keys`. `runBatch` then builds a `CloudCardReader` on the stack from those keys. `runRecognize` starts from `defaults::builtInKeyPair()` and replaces it only when either flag is non-empty, then also builds a `CloudCardReader`. Both commands are hard-wired to the cloud, and neither looks at the environment. The per-person rewrite in the batch workflow downscales wide pictures whenever the run is not a dry run. That step exists for the service's upload limits and makes no sense for a local engine.

I want one place that decides where the keys come from and one place that decides the engine. A `givenKeys` helper takes the flag pair when both are non-empty, else the `IDR_API_KEY` and `IDR_SECRET_KEY` pair when both are set and non-empty, else an empty pair. `chosenEngine` honours an explicit `EngineChoice::cloud` or `EngineChoice::offline`, and for `byKeys` picks the cloud only when `complete(keys)`. Keeping these as small free functions means batch and recognize agree on the rule instead of each growing its own if-chain.

The reader has to become polymorphic. `makeOfflineCardReader` hands back an `OfflineEngine` with `ok()`, `reason` and a `reader`, so I hold a `std::shared_ptr<CardReader>` in both commands and pass `*reader` onward. I could have kept the stack object and branched around two calls to `runBatchRenaming`, but that duplicates the signal-handling block. When the offline engine fails to load, `offlineReader` writes its reason to stderr, and the command returns `kExitFailed`. That is an environment problem, not a usage mistake.

Batch and recognize treat a missing pair differently when the cloud is chosen. Batch has no built-in fallback, so a cloud run without keys prints a message naming both the flags and the variables and returns `kExitUsage`. Recognize keeps its old behaviour of using the built-in pair when the cloud is named explicitly. With no `--engine` and no keys, though, it now goes offline instead of using the built-in pair, which is a deliberate change in default; the option comment in the command structs has to say so. A partial flag pair is rejected earlier by the parser's `needs()` links, which batch now needs too since its keys are no longer required. A partial or empty environment pair simply counts as absent.

Around this, `RunOptions` needs an `engine` field of a `CardEngine` type, which `runOptionsOf` fills. The person run in the batch workflow should downscale only when the run is not a dry run and the engine is the cloud. `recognizeDroppedFile` needs to accept a `PictureRewrite`, and recognize passes `downscaleWide` only for the cloud. The GUI caller of `recognizeDroppedFile` still needs a look, and probably relies on a default argument. The parser gains `--engine` with a case-insensitive transformer and `--models`, on both subcommands.

Tests should pin down several things:
- the engine decision for every combination of choice and key completeness;
- flags taking precedence over the environment;
- empty environment values being ignored;
- batch with `--engine cloud` and no keys returning `kExitUsage` with the message;
- an unusable models folder producing the reason on stderr and `kExitFailed`;
- offline batch and recognize runs leaving pictures untouched rather than downscaled.